The MQTT output's journal lines arrive without a priority, so the link guesses by searching the text for words like "refused" or "lost". A sequence-counter warning can therefore land at notice level. Each MQTT and sequence-counter message should carry its own priority, set where it is raised, so warnings are reliably journaled as warnings.

Today MqttSequences takes a LogFn that receives only the line, and its Say forwards that line alone. MqttOutput's callback has the same shape, so MqttLink::MakeOutput picks the priority by matching "refused", "dropped", "not reached" or "lost" in the text. The sequence-counter messages say "cannot be kept", which matches none of those, so they are journaled as notices. Widening the keyword list would only move the fragility somewhere else. The place that raises a message knows how serious it is, so I give LogFn and Say a Priority parameter and have each caller pass one. The "cannot be kept" messages in Open and Load pass Priority::kWarning.

The header has to pull in the header that defines Priority. MqttOutput gets the same signature change, and its Start forwards the priority through the sequences callback. Every lambda passed as a LogFn, in the test helper and in the driver, needs the extra parameter. A test should check that a sequence folder which cannot be created produces a message at warning priority.